The `remove-blooming` command leaves nothing behind except the corrected images. Users cannot see which pixels the filter replaced, and FITS outputs carry no record of how they were made. Nothing machine-readable sums up the run. I want options `--mask`, `--mask-dir`, `--history` and `--report` so that results can be checked, traced and processed afterwards.

Today CBloomOptionsParser::Parse knows only the output, mirror, in-place, jobs, quiet, help and version options beyond the filter settings. After the option loop it copies the operands into options.inputs and fails with "no input file" when there are none. I am adding four long options: `--mask`, `--mask-dir` and `--report` take a path, and `--history` is a plain switch. They fill new fields in CBloomOptions. The three path options share one branch because they need the same check: an empty value is rejected as "--NAME: the path is empty". I do not check here whether the paths exist. The sidecar planning code that runs after the output plan is probably the place for that, since it sees the resolved outputs.

Two checks only make sense once all operands are known, so they go after the "no input file" check and not inside the loop. First, `--mask` and `--mask-dir` exclude each other. Second, `--mask` names one file, so more than one input is an error that points the user to `--mask-dir`. The Help text and the options struct change with this. Tests should pin down the empty-path error, the mutual exclusion, the several-input rejection, and a combined run with `--mask-dir`, `--history` and `--report`.